The count of sharing retries, how often a step that found a file locked by another node has been tried again, is kept apart from the rest of the door's per-run state. It should live with the error handler's run state, so one reset of the run clears it too.

Today the retry header in common declares ResetSharingRetries and CountSharingRetry next to kSharingRetries, and the counter probably lives in common code. ResetDoorRun has to call ResetSharingRetries separately after clearing DoorRun, and that is why run_state includes common/retry.h. HandleRunTimeError is the only place that counts: on a lock another node holds in a multi-node setup, it pauses a second and returns while CountSharingRetry() is still at or below kSharingRetries. It reports only once the count goes past that. I am moving the count into ErrorHandlerState as sharing_retries and defining both functions in the door's handler. That makes ResetDoorRun's plain reassignment of DoorRun enough, and the extra call and include can go. I am leaving kSharingRetries and RunFileStep in common and pointing its comment at the door header.

Anything that calls ResetSharingRetries through the common header, probably including RunFileStep or whatever starts each operation on shared files, still needs a look. It has to reach the declaration in door/error_handler.h now. While I am there, I am switching the accessors I touch to the new names TheDoorConfig and TheWriterState. A test should check three things. After ResetDoorRun the first CountSharingRetry returns 1. ResetSharingRetries brings the count back to zero. A held lock is retried kSharingRetries times before it is reported.